The composite transmission-loss calculator tests still read and write the process-wide evaluation standard. Every fixture has to save that global in SetUp and put it back in TearDown, or one test's STC/Rw choice leaks into the next. The evaluation standard (and the language) should live in the program's options state, which the main window and the tests already hold. The tests should set and check the standard on that state directly, with no global to save and restore. This keeps tests independent of each other and of the order they run in.

Right now the CompositeCalculator fixture includes the construction-state header only to reach the global EvaluationStandard. It copies the global into savedStandard_ in SetUp and writes it back in TearDown. The tests that care about the standard assign it directly, to 0 or 1. The toggle test then checks that clicking STC_Rw_ToggleButton flips the global to 1. The fixture also restores metric unit labels on the shared text table in TearDown, and that cleanup is unrelated to this work.

The root cause is that the standard is global mutable state, not part of the state object the window is built from. The main window's RatingSettings callback reads EvaluationStandard. ToggleStandard calls ChangeLanguage with the global Language. Since the window already owns state_, the cleaner fix is to read state_.Options.EvaluationStandard and state_.Options.Language. The options then also go to SetLanguageWindowTexts, PanelDimensionsTexts, SetEnglishTexts and the settings dialog constructor. I could keep the global and add a scoped guard in the tests, but that only hides the coupling. Moving the value into Options lets each fixture's own state object carry it, so the save/restore code goes away.

In this file, the test changes are mechanical. The construction_state include goes. savedStandard_ and its two uses go. Each assignment and the EXPECT_EQ switch to state.Options.EvaluationStandard. The private section of the fixture then has no members left; an empty `private:` label is harmless. I need to confirm that `state` is the same object the window under test reads. If the window copies the options rather than referring to them, the toggle test would look at a stale value. Because TForm1 reads state_.Options inside lambdas at call time, this probably works as long as the fixture hands its state to the window by reference. I still need to check that.

Other places must move along with this. STC_Rw_ToggleButtonClick probably needs to flip state_.Options.EvaluationStandard instead of the global. The language tests swap ChangeLanguage(InterfaceTexts, n) plus a manual Language assignment for a single call that updates the state and the texts together. Any remaining reader of the old globals has to be found and switched, or the two copies drift apart.

The tests should pin down three things. Toggling from standard 0 leaves the options at 1 and relabels the second rating to OITC, with the third-octave header showing STC and the octave header showing OITC. A row with an area but no transmission loss under standard 1 is still left out and marked. A standard set on the state before the main window opens the calculator reaches it. Tests must not pass or fail depending on what ran before them.